Pressing Esc while the startup splash is showing closes it instantly, cutting off the fade-in or the hold and skipping the fade-out. Only the timers and a click on the picture should end the splash. Esc should change nothing, so the logo always finishes its sequence cleanly.

Tlogo_flash is a QDialog, and it leaves key handling to QDialog::keyPressEvent. That default treats Esc as reject() and hides the dialog at once. Nothing in the splash's own timers sees this. Timer1 drives SplashLevel up during the fade-in and back down while SplashFadingOut is set. Timer2 covers the hold. Esc bypasses both, so the window vanishes mid-sequence. I plan to override keyPressEvent: accept Esc and do nothing with it, and pass every other key to QDialog. Overriding reject() would be broader and could catch closes I still want. Filtering only the key keeps the fix narrow. Tsure_Form gets its own keyPressEvent too, one that answers Cancel or closes on Esc, because its default Esc would answer No.

The test should press Esc in both phases. After five Timer1 ticks, the splash must stay visible, SplashLevel must still read 75, and Timer1 must still be active. After running Timer1 through to the hold, a second Esc must leave the splash visible, with Timer2 still active and SplashFadingOut still false.